A request line that nests lists or objects tens of thousands of levels deep can crash the script host. One such line should be refused as a malformed request with a short message, and the run should go on. Values nested to any reasonable depth must still be read.

Today HandleLine hands the line to Json::parse. Parsing, and later walking or dumping the value, probably recurses once per nesting level. Error messages that quote a bad value call json.dump() on it whole, so a deep value can exhaust the stack, and a huge one makes a huge message. I want a cap of 100 levels. That is far more than any value needs, since an array of Variants nests once per dimension, and far less than recursion could survive. Parsing should stop as soon as the cap is passed. A parse callback may be the way to do that, but I still need to check that nlohmann's parser does not itself recurse. The refusal comes as its own exception, which HandleLine reports through BadRequest alongside parse_error. A JsonDepth helper measures a value without recursion, so that the error quoting can describe a too-deep value instead of dumping it, and can cut other quotes to a short length.

The tests should feed 70,000 levels of arrays, and also an unclosed object run, and expect a short "Malformed request … more than 100 levels deep" answer. The next lines must still be handled. A value nested just under the cap must still be read. JsonDepth should give 0 for a scalar and the right count for a mixed value. A value built 100,001 levels deep in code should be quoted without recursing.